The HTML dialogs pick up the page's "ready", "navigate" and "click" bridge events, but keyboard events from the document are dropped. Pages need to respond to key presses (down, char and up), for example in editors, so dialogs should be able to handle them.

Right now CBaseHtmlDlg::HandleEvent dispatches "ready" to OnDocumentComplete and "navigate" to OnNavigateComplete. It sends "click" to the handler bound to the id, and failing that to the one bound to the whole class. Any other event type falls through silently, so a "key" event from the page never reaches the dialog. I want one more branch for "key" that calls a new virtual OnKey and hands it the whole event Json. The event is passed as is, not split into a fixed struct, because it carries a type ("down", "char" or "up"), a keyCode, "active" and possibly more fields. Each page can read what it needs.

The base OnKey does nothing. It sits beside OnPageReady, BeforeUpdate and UpdateContent as another overridable hook, so existing dialogs behave as before. I also extend the HandleEvent header comment to mention the key route. A test should check that a "key" event reaches an overriding OnKey with the full event and that unknown events are still ignored.